A test loop over the focus command IDs is wrapped in a way that doesn't match the project's automatic formatter, so running the formatter rewrites this test file. The file should already match the formatter's output, so format checks pass and unrelated edits don't pick up noise.

In the FocusCommand test MovesFocusToControlHundredBelow, the range-for header puts the first five IDs after the opening brace and wraps IDM_FOCUS_RESULTS onto a second line. The formatter wants something else: break right after "int id :", then put the whole brace list of six IDs on one continuation line. That line probably fits within the configured column limit, though I should check against the project's format settings rather than guess. The difference is only layout. The loop still visits IDM_FOCUS_NUMBER, CITY, WARD, PREFECTURE, AREA and RESULTS in that order, sends each command, and expects focus on the control whose ID is 100 lower.

I'll take the formatter's output as it is rather than hand-tuning a wrap of my own or adding an exclusion comment. Either of those would drift from the tool again the next time someone runs it. Other files may need the same reformatting, which is worth checking with a full formatter run. No new test is needed. The existing assertions already cover the behaviour and stay unchanged, so the test should pass exactly as before.